Quitting the Windows app can hang for good. Shutdown stops the tray window, the overlay windows and the web view host one after another, and each stop waits on its thread with no time limit. If a thread is stuck in a modal loop, such as an open tray menu or a window being moved, or the web view runtime hangs, the process never exits. Shutdown should finish within a bounded time. It should report which of these threads are still running, and the process should then end without them.

Right now `stop_tray_window` posts `wm_close` to the tray thread's window if it still has one, then calls `t.thread.join()` with no limit and clears `t.app`. The overlay and web view stops follow the same pattern, and the front end calls the three in order. So one thread stuck in a menu's modal loop blocks the joins of the others and holds the whole exit. A `std::thread` join cannot be given a timeout. I'll split each stop in two. `ask_tray_window_to_stop` only posts the close. `join_tray_window_by(deadline)` waits on an `ended` flag through `platform::wait_until` on the platform clock, and joins only once the flag is set. It returns false if the deadline passes first, and in that case it leaves the thread running and `t.app` in place. The thread sets `ended` as its last step, after zeroing `window`, and calls `platform::notify_waiters`. `start_tray_window` resets the flag. The front end asks all three threads first and then waits on all of them against one shared deadline. Using the platform clock, rather than a real-time timeout, probably lets a simulated clock drive this in tests.

The edge cases are stopping before anything has started, where the join returns true because the thread is not joinable, and a thread that has already ended through an outside WM_CLOSE. Tests should check three things. A thread that ends in time is joined. A thread that never ends makes the join return false once the deadline passes. The names of the threads still running reach the caller, and when the list is not empty nothing they use is torn down.